The company form accepts a negative commission rate such as "-1,50" and saves it. Only non-numeric input is rejected today. A commission rate below zero makes no sense, so the form should refuse it, show a clear message, and leave the user in that field to correct it.

In frmFirmen::eingabenPruefen each commission-rate box is parsed into satz. When parsing fails, the check switches m_tab to index 1 and focuses m_txt[index]. It then reports that "Der Provisionssatz … ist keine Zahl." and returns false. A value that parses but is below zero passes untouched and gets saved. I'll add a second check right after the parse check, inside the same loop over the rate boxes: if *satz < 0, it does the same tab switch and focus, shows "Der Provisionssatz darf nicht negativ sein." with the same hint line about entering percent, and returns false. Reusing that pattern keeps the user experience consistent. Zero stays allowed, because the comparison is strictly less than zero.

The comment above the function should also say that the rates must not be negative. The form test gets a row that enters "-1,50" into txt(15). It should check that nothing is saved and that exactly this message appears. That pins both the rejection and the wording.